The report file of refused operations can be corrupted. When a refused path contains a newline, the raw text goes into the file and the path breaks into extra lines that look like separate entries. A very long entry can also lose its closing newline and run into the next one. Report lines should be escaped the same way standard error escapes them, so each refusal is exactly one line. Refusals on standard error should also be tagged as warnings, not plain diagnostics.

Right now WriteReport uses snprintf to format "%s\n" into an 1100-byte buffer and writes the result raw. If the text is cut short, the write is capped at sizeof szBuffer - 1, so the trailing newline is the byte that gets dropped. There is no escaping at all, so a newline or other control byte in a refused path reaches the report file as it is. That breaks the one-line-per-refusal shape anyone reading the file depends on. Standard error already shows such paths escaped. I want the report to use the same Escape routine, so both outputs agree and a path can never make a line of its own.

Escaping can make the text longer, so I am raising the buffer to 2100 bytes. I will pass Escape a capacity one byte short of the buffer, which always leaves room to append the newline myself. That way even a truncated entry ends the line. Escape needs the length, so I am adding <cstring> for strlen. Refused itself still counts against kMaxReported and still reports only the first occurrence on standard error, but that report now goes out through DiagnoseAs with Severity::Warning, matching the other refusal-style messages. Tests should check three things: a refused path containing a newline produces exactly one report line; an over-long entry still ends in a newline; and the standard-error copy carries warning severity.